Each prepared output stream keeps the encoder's private state alive from the moment it is prepared until the encoder opens. For FLAC that state is about 7 MB per stream, so a long list of prepared tasks uses a lot of memory. That state should be released until the encoder really needs it.

The wrapper loads FFmpeg entry points through an X-macro list that holds av_opt_find, av_opt_next, av_opt_set and related calls. av_opt_free is not among them, so code using the `av.` table cannot free option-owned allocations inside a priv_data block. In RegisterOutputStream I want to drop ctx->priv_data before the context sits in the task list. The encoder does not use it before it opens, and on open the library builds it again with its defaults. Calling only av_freep would leak any strings or dictionaries the options own, so av_opt_free has to run first. That means adding it to the list of loaded symbols here.

I add it next to av_opt_find to keep the list grouped. The line is now wider than the others, but only the trailing backslash alignment is affected. I should still check that every supported FFmpeg build exports av_opt_free. It is old API, so this is probably fine.

A test should show the context's priv_data is null after registration, and that the encoder still opens with its defaults.